On a share that keeps no locks (the system answers lock requests with ENOLCK), two computers saving the same problem file can still overwrite each other. If B has made its last check and is about to put its new file in place when A checks, A's last check also finds the version both read. Both then replace the file, and B's version lands over A's with nobody asked. The lock file is meant to keep such saves apart. A save on such a share should wait for the other computer's save to end, then see its version and ask the user. Answering No should leave the other computer's version whole.

Saves on a share without system locks now write a lock file that stands for the lock itself. Its first content is a mark naming the computer, machine, boot, process and start time. As far as I can tell, that mark is written and put in place before the save counts the lock as its own. That breaks a helper the changed-elsewhere tests rely on. `slowFromTheFirstWrite` tells the parent through `heard` on the very first `DiskCall::Write` in the other computer's save, then slows that call and every later one by 20 ms. Now the first write is probably the mark's, so the parent would start its own save before the other one holds anything. The two "waits for it and is asked" tests would then race instead of testing a wait.

I want the helper to signal only at the first write made once the lock is really this process's. The clearest test of that is what the lock file says. The helper will take the saved file's path, read `files::saveLockName(file)`, and ignore writes until the mark contains " process <pid> " for its own pid. The spaces around the number keep one pid from matching inside a longer one. An unreadable or empty lock file just means "not yet". The write counter only starts once the signal has been sent, so the sleeps also begin there. I could instead skip a fixed number of writes, but that depends on how many calls the mark takes, and whether one is made at all when system locks work. Reading the mark ties the helper to what it means. Both callers then pass their file: `path_` in one test and `file` in the Save As test.

The new test forces ENOLCK through `setLockAnswerHook` and runs B in a child with a disk-call hook that stops it at its rename. The lock file is probably also put in place by a rename, so stopping at the first rename would halt B too early. The hook therefore stops only once a staged file named after the problem with ".tmp<pid>_" exists in the folder. By then B has made its new file and its last look, which is exactly the window in which A's look can overlap. B signals through one pipe and blocks reading another until A closes it.

A must let B go only if A actually waits. I install a clock whose `sleepMs` closes B's go pipe on the first sleep and otherwise defers to the system clock. If A never waits, meaning the lock file failed to keep them apart, the pipe is only closed after A's save. B then renames over A's file, and the test fails on the result rather than hanging. An `Unhook` guard clears the lock hook, the disk hook and the clock however the test ends, and the descriptors are closed on both sides.

The test should pin down the following. B's save completes (`savedThere(other)`). A's save returns `SaveFailure::ChangedElsewhere`. The user is asked exactly once about BROILER_STARTER.VQD. After No, A's model still holds its corn price and is still marked changed. The file on disk matches, byte for byte, a copy made from the originally read model with only B's WHEAT upper limit change.

The remaining work is elsewhere. The lock code has to write and recognise the mark and wait on another computer's lock file. The busy box has to name the lock file and its holder instead of saying "save again in a moment". The save-lock retry test's notion of "between two opens" probably needs rewording as between the put and the open. Those belong to the lock and gate tests, not here.